The report editor's format toolbar and Format menu stop at character formatting and paragraph alignment. There is no way to indent or outdent a paragraph, to set its indents, spacing and alignment together in a dialog, or to keep a paragraph from breaking across pages or keep it on the page of the paragraph that follows. Authors need this to lay out lists, headings and blocks that must not split. These commands should act on every paragraph the selection touches, undo in one step, and show the state at the caret in their check marks, as the existing commands do.

Right now the bar builds its character commands and the four alignment actions in the constructor, then calls SetEditor(nullptr). Align sets the alignment and gives focus back to the editor. ShowFormat sets the check marks from the format at the caret, and the FShowing flag marks that as display rather than an edit. No command reads or writes QTextBlockFormat except alignment. So indents, spacing, non-breakable lines and a keep-with-next marker can only come from an imported document and cannot be edited.

I want one helper that all paragraph commands share. ChangeParagraphs takes a function that edits a QTextBlockFormat. It finds the blocks at selectionStart and selectionEnd, walks from the first block to the last, and writes each block's changed format back with setBlockFormat, all inside one beginEditBlock/endEditBlock so a single undo reverts it. I apply the change to each block's own format and do not merge one format over the whole selection. That matters for indent, because each paragraph should move from its own margin, and a selection with different indents should keep its differences. The loop also stops when there is no next block, as a guard at the end of the document. Like the other commands, it returns when there is no editor or while FShowing is set, then gives focus back and calls ShowFormat.

Indent moves the left margin in steps of a constant IndentStep, 36 points or half an inch. A plain add or subtract would carry odd imported margins along forever, so I snap to the grid. Going right, I take the floor of margin/step and add one. Going left, I take the ceiling and subtract one. A small epsilon keeps margins that are already on the grid from being rounded the wrong way. The result is clamped at 0. So a margin of 50 indents to 72 and outdents to 36, and outdenting at 0 leaves the margin at 0. The toolbar gets Outdent and then Indent, with arrow letter icons.

The paragraph dialog starts from the caret block's format. Its result goes through ApplyParagraph, which merges it into each block. That way properties the dialog leaves unset keep their own value in each paragraph. The dialog class is new and lives in its own file. Keep Together maps to Qt's nonBreakableLines. Keep With Next has no Qt equivalent, so I use the RpKeepWithNext custom property from the RTF document header. When the flag is turned off I clear the property rather than store false, so the paragraph looks the same as one that never had it. I still need to check that the RTF writer emits the right control word for it. ShowFormat gets two more check marks, read from the caret block.

The header needs the new public methods, the constant, a forward declaration for QTextBlockFormat and the <functional> include for std::function. The form puts the bar's Commands() in the Format menu, so the new actions probably show up there without extra work. Alongside this, a Page dialog goes into that menu in the rich text form.

Tests should pin down the following. Indent from 0 gives 36. Outdent at 0 stays 0. An off-grid margin snaps both ways. A selection over three paragraphs changes all three, and one undo restores them. The dialog's merge keeps properties it does not set. Turning keep-with-next off removes the property. The check marks follow the caret when it moves between paragraphs with different flags.